The printed report builds its Function Setup and Key Setting sections by reaching into the raw memory image and reimplementing the decode itself. The report should show the same option and key values as the editing pages, working only through the document, without duplicating decode logic.

Today OptionSection copies the RadioImage, runs RepairOptions on the copy, and masks and shifts the field byte itself. KeySection chains KeyCode, KeyPositionOfCode and KeyCodeOfPosition on the raw memory. The report therefore depends on the low-level radio functions and keeps its own copy of how a field is decoded. I want the document-level functions file to own both answers. ShownOptionValue takes a document and a FieldId, repairs a copy of the memory so the document stays untouched, and returns the masked, shifted value. KeyFunctionCode returns the code key k shows. A code outside the list shows as the list's first, which probably comes from the position round-trip.

I could hand the report a repaired image once. But per-field accessors fit beside ReadKeys and ReadScan and keep RadioImage out of the report. Copying the image for every field is cheap enough for a report. The report then takes a RadioDocument everywhere and drops its radio_functions include. MessageSection probably needs a ReadMessageLines equivalent too, which I still need to check. A test should confirm that an out-of-range option byte reports its repaired default and leaves the document unchanged. It should also confirm that an unknown key code reports the first list entry.